When no blocking thread can be started, a call handed over in the background can wait forever. This happens when it was queued while another caller's thread start was still under way and that start then failed. Every waiter should instead get back a failure promptly, the same error a call that threw gives, rather than hang. Callers and the comments should treat "did not run" as a failure reported by the wait.

Today a submit that needs a thread calls spawn(). If spawn() fails and leaves threads_ empty with starting_ at zero, that submit erases only its own tasks from queue_ and returns false. A second submitter that queued while the start was pending saw starting_ above zero, so it did not grow, and nothing takes its tasks back. They sit in the queue with no thread to run them, and its wait_blocking never returns. The fix belongs where the last failed start happens. In spawn(), once no thread exists and no start is under way, every queued task is finished with a new kNotRun outcome under the mutex and any waiters are woken. This replaces the per-submitter take-back. submit then returns false only when the pool is stopping or out of memory. BlockingPool::wait reports success only for kRan, so it returns false both for a throw and for a task that never ran.

In this file, the comments on run_blocking, submit_blocking and wait_blocking need to say that a not-run task now surfaces through the wait. The local in the call handle's wait() becomes `failed`, since it now covers more than a throw, and it still maps to background_task_failed(). To test this I want an injectable thread starter. Tests should cover a starter that always fails, submits that overlap a pending start, wait returning false, and the handle yielding the error.